A character can speak, play gestures and be stopped, but it cannot be paused. Stop throws away the queue, so a user who wants to hold the voice for a moment loses everything queued. I want a way to hold speech mid-utterance and continue later from the same point, with nothing dropped.

The Character interface offers only stop to silence the voice, and stop empties the queue and drops unheard samples. To let callers pause, I am adding pause and resume as pure virtuals beside stop. The comment has to spell out the contract every implementation must keep. The utterance being heard goes silent at once. The queue waits, but a gesture already under way plays out. Requests made during the pause are queued, and resume goes on from where the voice stopped. Pausing twice, or resuming without a pause, changes nothing. Stop also ends a pause, so a later request is not left held.

Because these are pure virtuals, every implementer has to gain them: the null and recording characters, the fake that records calls, and SpeechCharacter. In SpeechCharacter, the pause has to both hold the audio sink and keep the worker from taking the next request. A test should pin down several things. No second utterance may start while paused. The rest of the same utterance has to play after resume. A repeated pause has to be harmless. A stop during a pause has to return promptly and leave later requests unheld.